Expanding metadata tokens can take far too long. A long line (about 90,000 bytes) whose value keeps reintroducing its own token is rescanned up to 1024 times over its full length before the cycle warning appears. Fuzzing found this. Expansion should give up after bounded total work, and the warning should report the number of passes actually made.

Today ExpandMetadataTokens runs up to kMaxMetadataPasses passes. Each pass calls FindMetadataToken on the whole line and then ReplaceAllWithin over it. A value like "x<meta:A>" brings the token back and adds only one byte per pass, so the kMaxExpandedTemplateBytes limit never trips. The pass cap then multiplies the cost by the line's length. Lowering the pass cap would cut off short lines that legitimately need many passes. Tightening the size limit would reject long lines that need no looping at all. I'd rather bound the work directly: count the bytes each pass reads, taking line.size() as it stands before each pass, and stop once the running total exceeds a new kMaxMetadataWorkBytes of 1 MiB. The pass cap stays alongside it.

Because the loop can now end early, the pass counter has to live outside the loop. The warning must print that count instead of the constant kMaxMetadataPasses. The existing cycle test still expects 1024 there, and it does, because its line is short. The new test should derive the expected pass count with the same arithmetic, since the line grows by one byte each pass. It should assert that the count is below kMaxMetadataPasses, check that the line holds exactly that many x's before the token, and match the warning text.